Saving a list to a folder starts by checking that the list exists, and it does this with its own hand-written count query against the List table. The same question is already answered by the shared list queries, so the saver should rely on that single check.

At present TListSaver::save prepares "select count(*) from List where list_id=?", binds the id, and throws AppError with the "Перечень с кодом %1 не найден в базе данных." message when there is no row or the count is zero. ListQueries already has listExists, which runs the same count and returns true when it is greater than zero. Other callers are being moved onto ListQueries in the same way, for list keys and subdivision names. Keeping a private copy of the SQL here means the check can drift from everyone else's.

I will include db/ListQueries.h and replace the three-line query with a call to ListQueries(db).listExists(listId). The thrown message and the ListLoader call that follows stay exactly as they are. The behaviour should not change: a missing list still throws before loading, and an existing one still saves. A test should pin down both cases, with an unknown id raising that error and a known id saving normally.